The automatic sky mask still goes wrong in two ways. Where the stars barely move, such as near the celestial pole, a few chance static seeds can grow into a large patch that the mask calls ground. Along the horizon, round one's mistakes carry into round two: its ground can spill into the sky, and round two copies those labels wherever it has too few samples of its own. I want the estimated horizon to follow the real one, and I want no false landscape in slow-moving sky, so that stars near the horizon and pole are aligned rather than frozen.

Today `dropStrayGround` turns a ground patch into sky only when it holds fewer than `MinimumGroundSeeds` seeds, whatever its size. A patch that grew from four stray seeds therefore survives even if it covers a large stretch of sky. That happens where the stars hardly move and the frame comparison cannot tell sky from ground. Real ground has its seeds along its horizon, one or more per column, so its seed count grows with its extent. I will keep the floor of four and also require one seed per `GroundSeedArea` pixels of the patch, using the patch's pixel count divided by that area. Small patches keep the old rule. Large patches with only a sprinkle of seeds become sky.

The second round is the other weak spot. It compares frames with round one's labels as the mask. It then takes the cleaned seed where enough samples remain, and round one's label where they do not. Finally, `dropSeedsNear` clears seeds within `DetailRadius + 2 + ceil(nearMotion)` of any label change. But round one's ground front can run into the sky by up to about twice the star motion. Wherever the cleaned comparison has no samples inside that band, its label gets copied back as a seed, and the error reproduces itself. Widening the cleared band alone would throw away good cleaned seeds too. So I will grade the band instead. Right at the horizon, within `near`, nothing seeds, as before. Out to a `reach` of `ceil(2 * farMotion) + DetailRadius + 2`, only the cleaned comparison counts, and pixels without samples stay unseeded. Beyond `reach`, round one's label may still stand in where samples are missing.

For the motion I will use the second largest value, `farMotion`. The trimmed mean drops the largest, so the second largest is how far sky and ground can mix. Using the smallest motion would make the band too narrow exactly where the front overshot most.

There is also high-pass ringing. `detailOf` works over `DetailRadius`, so pixels just outside round one's ground still carry the ground's response. Feeding them to the second `compareFrames` as sky sources skews the cleaned comparison. I will pass a copy of the labels in which every pixel within `DetailRadius + 1` steps of a label change is marked `Ground`, so it is left out of the sources. The real labels stay untouched for the seeding step.

Both uses need the same distance-to-boundary map, so I will turn `dropSeedsNear` into `boundaryDistance`. It will return the 4-connected step count up to a limit, and give `limit + 1` to every pixel farther away. The caller then decides what to do with seeds. The breadth-first loop starts at distance 1, marks any unvisited neighbour (anything still above the limit), and stops at the limit. One edge case is a label map with no change at all: the front is empty, and every pixel reads as farther than `reach`. Another is a single motion value: the index falls back to 0, so `farMotion` equals that value.

A test should build a synthetic sky with the pole in frame and a foreground. It should check that no ground patch appears in slow sky, and that the estimated horizon stays within a few pixels of the true one rather than being pushed into the sky by twice the motion. Separately, the sample cap and the estimate's progress accounting also change. The CLI auto-mask test now runs without freeze mode, and I still need to check that it holds with the new thresholds.